The publish command tests change the process's real working directory so that CI publish can find the app folder. That is global state, it is fragile, and it risks tests interfering with one another. The tests should instead give the command its working folder through the fake context, the same way they already supply home, environment and streams.

Today the two CI publish tests wrap each body in ScopedWorkingFolder. It calls std::filesystem::current_path to enter the app folder and restores the previous folder in its destructor. This is needed because openCIApp asks the process for the current path and throws "cannot determine current working directory" if that call fails. Since the command context is now gaining a workingFolder made of a path and an error code, openCIApp can read it from ctx. The harness defaults it to its `work` temp folder and drops ScopedWorkingFolder entirely. So these tests just set harness.ctx.workingFolder to {app, 0}, with 0 meaning no error.

Another approach would be to keep the scoped chdir alongside the new field, but it would mask whether the command really reads ctx. Any remaining uses elsewhere stop compiling once the class is gone, which forces each use to be converted; the create-app tests probably just rely on the default. The tests should confirm that the pipeline description and the outside-pipeline failure still behave as before, now driven purely by the injected folder. A nonzero error code could also be tested to check that it yields the directory error.